In the MIDI window, the track list and the bar grid beside it do not stay lined up when scrolled. Their rows differ in height, and scrolling one does not reliably move the other. Both should show the same first row at matching heights and header offsets, so each track name sits beside its bars.

Today the list's row height comes from a 16×16 file icon in its image list, so it is unrelated to BarGridModel::kRowHeight. The grid reports vertical scrolling through OnRowsScrolled only from some paths. HandleNavKey and the scrollbar events refresh the header, but neither they nor ScrollToVPos ever call RowsScrolled. The fix makes every grid scroll path call RowsScrolled. The icon becomes a narrow masked blank image whose height is tuned until the list's rows equal kRowHeight. The grid's header is set as tall as the list's header, so row tops line up. I could have hard-coded the row height. Measuring GetItemRect instead copes with the theme adding padding. I skip the adjustment if the computed image height falls outside 1..kRowHeight.

To verify this I need test commands, midi-rows and midi-scroll, plus a ScrollY accessor on the grid. The test should pin down three things. After scrolling the grid to 10, the list follows to 10. After scrolling the list to 20, the grid follows to 20. Row height stays 25 throughout.